The dialog frame has tests for its title and for its centred position, but nothing shows how it actually looks. I want a test that renders a prepared dialog to an image and saves it under the build directory so someone can inspect it. It should also check that the header and the content area are painted in the expected palette colours, so colour regressions get caught.

The existing DialogFrameGeometry test builds a TestDialog, calls Prepare, and checks the frame title text and that the Form is centred on the primary screen. No test paints the frame. So a wrong header or body colour would pass every test unnoticed. I'll add a sibling test that sizes the edit, prepares the dialog, shows the Form, grabs it into a QImage and writes a PNG into a test-output folder under NUVEX_BINARY_DIR. That macro probably has to be defined for the test target in the build files, which still needs a look. I create the folder with QDir().mkpath and assert that it succeeds, because a failed save would otherwise hide the real cause.

Comparing the whole image to a stored reference would break across platforms and fonts, so I check two pixels instead. Point (5,5) should sit in the header and match the palette Base colour. Point (5,100) should be in the content area and match the Button colour. Both expectations read the colours from QApplication::palette(), so the test follows whatever style is active. The positions assume a header shallower than 100 pixels and a form taller than that, which the edit's geometry helps to make likely.